Table and column names in the register are written out as bare string literals in many places: the main form's edit and owner views, the callsign and status handlers, the schema builder, the field-size table, and the code that fills a new database. One spelling error, such as "Cal" for "Call", compiles cleanly and only fails when that field is looked up at runtime. The owner grid's columns are also listed twice, in two source files. I want each of these names defined once and used everywhere, so a rename is a single edit and a typo is caught by the compiler.

In this form file, the island grid columns are two QStringLists of plain literals: "IOTA", "ABW", "Prefix", "Island", "Call", "Status" and "Comment". The owner grid has a third list holding "Name" and "Value". IotaEdit binds its controls through an array of pairs of QWidget* and const char*, wrapping each name in QLatin1String when it binds. The callsign and status handlers call FieldByName with QStringLiteral("Call") and QStringLiteral("Status") about a dozen times. MyDetailsButtonClick binds "Value" and "Name" by hand. kOwnerTable and kAwardsTable come from the codes header as const char*, so every comparison wraps them in QLatin1String. The schema, field_sizes and database-fill code repeat the same words, and the other form file keeps its own copies of kOwnerColumns, kValueField and the callsign row name.

The cause is that no single place names the storage layout. I plan a store/table_names.h header that holds the table names, the island-table prefix, every field name and the owner row names, all as QLatin1StringView constants. QLatin1StringView compares directly against QString, binds where a QString is expected, and fits in a constexpr array. That lets me drop the QLatin1String wrapping at every call site, and kOwnerRows in the database-fill code can stay constexpr. Plain const QString globals would not work there, and they would also bring in static-initialization order between translation units.

The owner column list and the lookup of the first visible value belong with the owner table, not in two form files. So both forms should include an owner_table.h and call owner::listColumns(). readOwner switches to owner::currentValue(Table1). Whether that helper behaves exactly like the firstVisibleValue it replaces still needs a check. For the island grids I keep the existing column order and only swap literals for constants. kGroupField takes the place of "ABW", so the name in the database stays "ABW" and only the identifier is clearer.

In the schema the island CREATE TABLE moves "ABW" into textColumns. I need to check that textColumns produces the same TEXT NOT NULL DEFAULT '' clause the old literal spelled out. Otherwise a new database would differ from old ones. The field-size lookup needs the same care. It matches a table by startsWith on the prefix and a field by a case-insensitive compare. Both still work with QLatin1StringView, and the "IOTA-" literal becomes kIslandTablePrefix. The database-fill code builds its INSERT from the field constants through a small insertInto helper. The column order No, Name, Value, Permission must stay the same, since the bind indices depend on it.

The constructs that need watching are structured bindings over the pair array in IotaEdit, where field is now a QLatin1StringView that m_bindings->bind has to accept. The FieldByName calls also have to take the view type, or convert it to QString implicitly. If any of these takes a const QString&, the QString has to be built from the view, and I should confirm it compiles cleanly.

Tests should pin down that the generated CREATE TABLE statements match the old strings exactly, including the column order in the island tables. They should check that fieldSize returns the same numbers as before for owner, island and awards fields, including a case-insensitive lookup. They should also confirm that a freshly filled Owner table still has its rows in the same order with the same public flags, and that the owner list grid shows Name and Value.